After a developer cache is cleaned, the disk space map still shows the old sizes for the folders that were cleared, until the whole home is scanned again. The map should update the folders the clean touched as soon as it finishes, so it reflects what was actually freed.

In Model::runDev the finishing lambda captures only the cache's name. It sets the result, calls setBusy(false) and then refreshAfterAction(), and nothing tells m_space that any folder changed. The other actions are getting the same treatment: the trash move, undo, quick clean, project clean and advanced removal each re-measure only the paths they touched. Measuring again just what changed, and not walking the home, keeps the rest of the tree as it is and costs less. So I also capture cache.paths and cache.emptied in the lambda and call m_space.measureAgain on each after setBusy(false), before refreshAfterAction(), the same order runAdvanced uses.

Both lists have to be copied into the lambda, because the work runs asynchronously and the cache reference may not live that long. Whether measureAgain accepts an empty list, or a path that no longer exists, still needs a look. A test should check that after a dev clean the map shows updated sizes for those folders, and that an unrelated subtree such as .cache keeps the same tree entry.